The file layer mangles Shift-JIS names from game data. Any 0x5C byte is taken for a backslash and turned into a separator, so names like "ソフト" or "表示" split into bogus folders. Creates, opens, path resolution and the check of game names then all go wrong for them.

The updater also needs two more things. It has to inspect, rename, delete, make and remove names inside the install folder under the same rule the folder opens keep: never go through a link on the way, and never follow a link at the name itself. It also needs its own caption on the "Not A Regular File" box instead of the engine's "Vantor.exe".

Right now every routine that splits a path does it by hand. ResolvePath, OpenInFolder, SplitLast and IsSafeGameName each loop over the bytes and turn every '\\' into '/'. Shift-JIS puts 0x5C as the second byte of characters like "ソ", "表" and "能", so a name from game data gets cut in the middle of a character. It turns into a folder plus an unreadable fragment. I want one helper, SlashSeparators, that walks the name character by character. A lead byte followed by a valid trail byte is skipped as a pair, and only a '\\' standing on its own becomes '/'. '/' is never a trail byte, so a '/' after a lead byte still separates. Every place that looks for separators or ".." then goes through this helper, and IsSafeGameName sees "表.." as one harmless component, not "表" followed by "..".

Next, the updater needs operations that reach names inside the install folder. OpenInFolder already has the walk: open the base, then openat each component with O_NOFOLLOW | O_DIRECTORY, using SpellingAt for the on-disk case. That walk is fused with opening the final file, though. I'll split it into OpenParentInFolder. It returns the open parent directory, the last component as spelled on disk, and the shown path, and it reports whether failure came from ENOENT. That last point lets PathKindInFolder tell Missing apart from Refused. A small RAII holder, FolderName, closes the directory. OpenInFolder becomes a thin user of it, and so do the new stat, rename, delete, mkdir and rmdir functions. They use fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat and mkdirat, so a link at the final name is handled as a link. I'd rather do this than resolve to a full path and call rename on that, because a full path lets the kernel follow links again on the way.

The rename helpers have to become dir-relative. ReplacingRename compared a != b as strings to see whether both names were the same. With directory fds, the same last name in two different folders is not the same entry. So I check same name plus same inode of the two directories (fstatat "."), and only otherwise look for two links to one inode. NoReplaceRename moves to renameat2 and linkat/unlinkat on the dir fds. FileRename keeps its behaviour by passing AT_FDCWD. The new mutating calls are counted under the same fault ops (Rename, Delete, MakeFolder), and AfterChange still runs after them.

Edge cases: trailing separators name the component before them. An empty name, an absolute name, a ".." component anywhere, or a name ending in "." gives -1. I'll test for ".." before the empty/"." skip so the intent reads clearly. MakeDirectoryInFolder returns true when a folder already stands there, checked without following. A file or a link there gives false.

For the caption, I'll keep a pointer defaulting to "Vantor.exe", set through FileSetBoxCaption and reset in FileForgetRefusals so each run starts on the engine's caption. The caller must pass a string that outlives the run, and the header should say so. I'll also pull ReadWholeOpenFile out of ReadWholeFile, since the updater probably wants to read a file it opened through the folder walk.

Tests should cover several things. Shift-JIS names with 0x5C trail bytes survive create, open, ResolvePath, FileExists and FileCreateNoFollow with both separators. IsSafeGameName accepts "表..\\x" but rejects "表\\..\\x" and "\x95/../x". PathKindInFolder gives the right kind for a file, a folder, a link at the name, a link on the way, a missing parent, "..", and an absolute path. Renames, deletes and mkdirs refuse to pass a linked folder, a no-replace rename onto an existing link fails, and renaming or deleting a link leaves its target alone. On the updater side I want tests for linked subfolders, Shift-JIS names, and the caption.